In the chemical database dialog, two things go wrong. First, when another program has changed the database file since the record was read, "Overskrive" and "Slette" should write nothing, say why in the error field, and show that record as the file now holds it. Second, "Klargjøre ny post" drops unsaved edits without the question that every other way out of a record asks.

Today Execute treats any result from the store layer other than Stored as a reason to restore the arrow cursor and return. When the file could not be written, it also puts up a box and the error text. The store layer is gaining a Changed outcome, for the case where another writer altered the file and nothing was written. In that case the cursor is already on the record to show again. So in Execute I handle Changed by calling ShowRecord(m_browser.current()) and putting stored.message in kError, with no box. That leaves the form showing the file's current data, so a second press reaches the right record. The test should check that the file is untouched, the exact error text, the shown record now second, the cleared edit field, and that a second press succeeds.

OnClearForm currently goes straight to the data-sheet question. I guard it with MayLeaveRecord() first, like the other exits. The clear question is still asked after Yes or No when the warning is on. Cancel keeps both the record and the edit.